When recentring palette entries, the quick upper bound on the moved range's weighted error is unreliable. It is built by expanding the squared distance into large sums that largely cancel. When colour vectors are long compared with how tightly they cluster around their entries, rounding can swamp the result, and the small relative margin does not cover that. The shortcut can then accept a range whose real error is above `bound`, or force a needless measuring pass. The bound should stay accurate no matter where the colours sit in colour space.

Today `Recentre` gathers, per chunk and per entry, the weighted sum of each colour's vector (`vec`), the weighted sum of their squared lengths (`square`) and the total weight. After moving entries it estimates the error the range would have if every colour kept its entry, as square − 2 v·vec + weight·|v|². It accepts the move without measuring if that estimate is at most `bound` × (1 − 1e-6). Algebraically this is exact. Numerically it subtracts quantities on the order of weight·|x|² to get something on the order of weight·|x − v|².

That cancellation is the fault. For colours far from the origin in `ColVec` space, clustered closely around their entry, `square` and 2 v·vec are both large and nearly equal. The relative rounding error of the large terms then becomes an absolute error that can exceed the true residual by a wide margin. The 1e-6 margin is relative to `bound`, not to `square`, so it cannot absorb this. The shortcut exists to be a safe upper bound, and an underestimate here defeats it.

My fix is to expand around where each entry was instead of around the origin. In the accumulation loop each colour's distance to its current entry, `d`, is already at hand. I will sum `r.weight * d` into a new `err` field that replaces `square`. Then for entry o moving to v, the sum of w|x − v|² equals err + 2(o − v)·(vec − weight·o) + weight·|o − v|². Each term is now small: vec − weight·o is the weighted offset of the colours from their old entry, and o − v is the step the entry took. This needs `before[e]` converted through `conv.To`, alongside the new position. I keep the same chunked summing and the same reduction into `total`, with `err` merged in place of `square`.

I considered recentring vec about the weighted mean, or using compensated summation. Both need more state or more passes. Expanding about o uses values the loop already has. For an entry that did not move, the step is zero, so its contribution is exactly `err`, with no rounding from the shift at all. That is the common case. Entries with zero weight contribute nothing either way.

One thing I still need to confirm is that `d` is the squared distance in the same `ColVec` metric the measuring pass uses. Otherwise `err` would not match the measured error and the bound would be off in a different way. The explanatory comment above the function changes to say the bound comes from each entry's weighted error and sums. The comment on `Sums` changes to describe `err`. The final comparison against `bound` and the fallback measuring pass stay as they are.

A test should build a histogram whose colours lie far from the origin in tight clusters, where the old expansion visibly loses precision. It should check that the computed `kept` matches a direct per-colour sum of w|x − v|² to well within the margin. It should also check that whenever `Recentre` keeps a moved range, the measured error of that range is at most `bound`. A second case with no entry moved should pin `kept` to the summed `err` exactly.